The source files no longer share one layout. Include blocks are out of alphabetical order. For example, "support/game_services.h" sits above "records/..." and "shell/..." headers in several places. Line wrapping is also mixed: some statements are broken at a narrow width and others run long. Struct bodies and table initializers are packed onto single lines in some files and spread out in others. The project, tests included, should be brought to one consistent formatting style with sorted includes and a wider line limit. The aim is readable diffs and no formatting churn in future edits. Nothing should change in behaviour.

Right now the records window test lists its includes as "support/game_services.h", then "records/form4_records_window.h", then "shell/web_links.h", then "support/temp_folder.h", which is not sorted. The same header appears out of order in the game window tests, the menu test helpers, the completion tests, the Qt host setup and the main wiring file. In the form code, "board/level_table.h" sits after the "forms/..." headers. The wrapping also follows a narrower limit than much of the newer code. The Label2 builder chain in Form4 is split unevenly across two lines. Short lambdas are broken over three lines. One-line member functions such as Image1_MouseMove are split over three lines.

The cause is that no single formatter configuration is applied across the tree. The fix is to run one configuration over everything at once rather than hand-fix the files I happen to touch. That configuration sorts includes within each block, uses a wider column limit, puts each member of a local struct definition on its own line, and breaks a long method chain one call per line. I will keep the blank-line grouping as it is, with standard headers first and project headers second, so the sort only reorders within a block. Because the test headers include one another, I need to check that nothing depends on include order. A header that only compiled because another happened to come first would show up here, so the build has to pass after the reorder.

The table initializers need care. The formatter may either lay out entries in aligned columns or put one per line. In the RecordTime cases each entry goes on its own line. In the Form4 reads and shows tables and the clock cases table, the entries stay in columns and only the padding changes. Either way, no value may move or change. In the reads table, the index positions that shows refers to (0 through 11) must stay exactly where they are.

No new test is needed. The existing suites pin the behaviour: empty records, per-label placement, the RecordTimeText cases, the clock cases and the completion close cases. They should all pass unchanged, and that is the evidence the reformat altered only whitespace and include order.